The application's profile code has no way to make a controller's storage record read its save file again once that file has been loaded. A later load reuses the kept text. There is also no direct way to reach the current profile record's resolution width and height or one of its unlocked-name entries. These small accessors are wanted, with out-of-range arguments handled quietly. They should be covered by a test so their behaviour is pinned down even though nothing calls them yet.

Today the storage record of each controller carries a loaded flag. Once LoadProfileData has read the save file, a second load parses the kept text and does not open the file; the existing test ASecondLoadParsesTheKeptTextAndOpensNoFile pins that down. The only way to make the record read the file again is to rebuild the application object. Reaching the current record's resolution or an unlocked-name entry means going through CurrentProfile by hand.

I'll add ClearProfileLoaded, taking a storage (controller) number. It resets that record's loaded flag and does nothing for a number outside 0..kPlayerSlots-1. It works on the record directly by controller number, not through ProfileStorageOf, because that helper maps a player slot through controllerMap and the header describes these as storage records by controller number. GetUnlockedNameEntry returns the address of the entry in the current record, not a copy, so callers can write through it. It returns null outside 0..kUnlockedItems-1. The resolution getters are one-line inline reads of CurrentProfile.

The test must show several things. Clearing out-of-range numbers, -1 and 4, changes nothing: a reload after rewriting the file still gives the old difficulty 3. After clearing storage 0, LoadFinished reports 0 and the next load picks up the new difficulty 4. The resolution getters reflect writes made to the record. The entry pointer equals the record's own array element and reads back "Chart" after CopyProfileName. The pointer is null at 8 and at -1, which pins both bounds of the index check.